When the interpreter fails to start under a console host such as the automate tool, there is no form backend to show the start-failure message box. Creating Varnell.Vask should still hand over a working object in that case. The failure text should go to the console, Command should answer -1, and GetVariable should answer empty. Scripted callers then see a clean failure instead of losing the object.

Today the Vask constructor calls TS_Initialize. On a nonzero result it sets started_ to 0 and calls platform::ui::MsgBox directly. In a process without a form backend, the dialog layer probably throws UnexpectedDialog. The exception then escapes the constructor, so object creation fails instead of yielding an object whose Command returns -1. I'll wrap the box in a small private static helper. It tries MsgBox, catches only UnexpectedDialog, and writes "title: text" to std::cerr. I'd rather not check for a backend up front: catching the exception keeps one path and leaves hosts that do show forms unchanged. The constructor also needs the environment's number format when the host hasn't set one, hence UseEnvironmentLocaleUnlessSet, which is probably needed so automate formats numbers the same way.

The tests should pin the exact console line "VASK TDE: Vask TDE failed to initialize.". They should also check that the object is non-null and that Command returns -1. Two tests cover this. The in-process one clears the backend and uses a failing engine hook. The registration test runs automate with VARNELL_ENGINE=none against the registry file and checks that the exit code is 0, that stdout holds -1 then an empty value, and that the first line of stderr is the message.